The NAM runner classes (PreampNamModel, NamQualitySlots, SampleRateConverter) expose their state as public data members. Tests and PreChain read and could write `ready`, `latency`, `lastError`, `latencySamples`, `maxBlock`, `failed` and `modelBlock` directly. Nothing stops a caller from changing a value the runner must own, such as marking a slot ready or changing its latency. Make that state read-only from outside, and put the runner classes in their own namespace so they stop cluttering the plugin's global names. Behaviour must not change: the same values, error texts and latencies as before.

Today a prepared PreampNamModel reports itself through plain members. `ready` says whether it can process, `latency` holds its delay in samples, and `lastError` holds the failure text, such as "Invalid NAM preparation rate or width." or "Reused NAM model has a different native rate." NamQualitySlots does the same with `ready` and `latencySamples`. SampleRateConverter exposes `latency`, `maxBlock`, `modelBlock` and `failed`. The tests read all of these, and so does PreChain: it takes the largest `latencySamples` over ready runners, copies a slot's `lastError` into its load errors, and gates the neural stage on `runner->ready`. Every reader can also assign to these members, yet each runner's invariants depend on them. After a failed preparation or a non-finite idle output, the unload logic relies on `ready` being false and `latency` being 0.

The fix is to make those fields private and give each class a const accessor. On the slot these are `isReady()`, `getLatency()` and `getLastError()`. On the runner they are `isReady()` and `getLatencySamples()`, and on the converter `getLatency()`, `getMaxBlock()`, `getModelBlock()` and `hasFailed()`. The classes already follow this style in places, with `getMaxBlock()`, `isResampling()`, `getChannel()` and `getDownStage()`, so the change makes the interface consistent. I thought about keeping the public fields and adding getters next to them, but that still lets anyone write the state, which defeats the purpose. Making the members const doesn't work either, because prepare and unload have to change them. At the same time I'm moving the runner classes into a `velmor::runner` namespace.

For the test files, adding `using namespace velmor::runner;` at the top keeps the existing `PreampNamModel slot;`, `NamQualitySlots runner (true);` and `SampleRateConverter converter (...)` lines working unchanged. Only the member reads need rewriting. PreChain lives inside the enclosing namespace, so it can write `runner::NamQualitySlots` for the construction and for `numSlots`. Its local variable named `runner` does not clash with that, since the name before `::` is looked up only among namespaces and types. Other places that touch these classes probably exist, for example the converter tests further down and any headers that forward-declare the types. Those forward declarations have to move into the new namespace, or the build breaks.

On the edge cases, the accessors must return exactly what the fields held. `getLastError()` returns the same juce::String, so the tests' `isEmpty()`, `startsWith("[json.exception.parse_error")`, `toStdString()` and streaming into gtest messages still work. I need to check each private write site inside the classes: prepare failures, unload (which keeps the max block size but drops ready and latency), centreIdleOutput failing on a non-finite output, and the converter setting `failed` during process. All of them must still write the same members, because only the outside view changes.

PreChain's behaviour has to stay identical. The largest latency is taken only over ready runners. The error loop walks the slots from `numSlots - 1` downwards until one has text. `wasReady` is still sampled before `process`.

For tests, the existing assertions cover this once they use the accessors. A refused block leaves the slot ready. A failure leaves it not ready, with latency 0 and the exact error text. The latency is 80 for 44.1k host against a 48k model, and the converter reports 97 at 88.2k. The max block follows prepare, and eco-slot readiness matches the flag. If any of these stop compiling or change value, the refactor went wrong.